Several source files no longer match the project's formatter settings. Some statements wrap even though they fit on one line, and at least one wraps at the wrong place. Reformat them to match the configured style, with no change in behaviour, so the formatter reports a clean tree and later edits show no formatting noise.

In this file, two statements break across lines even though each fits on one line at the current column limit. One is the `line.replace` call in `PlainMktDataToHuman`, which writes the ISO date over the leading seconds field. The other is the `while` loop condition in `TidyAnswer`, which skips a leading BOM, carriage return or newline. The other touched files have the same issue: the `Dutch` summary texts initializer can be joined, and the string list in `LongLimit` breaks after an element whose line probably runs past the limit. The cause is simply that these files drifted from the formatter configuration.

I will apply the formatter's output as it is and not hand-tune the wrapping. Hand edits would drift again the next time someone runs the tool. Nothing semantic changes: the same conditions, the same `Qt::UTC` conversion and the same matching strings stay in place. Existing tests should pass untouched. The only useful check is that running the formatter afterwards produces no further edits. Other files may need the same pass, and that still needs a look.